When there is no printer, the lists are saved as PDF files, but different kinds of list end up with the same file name. Both class lists, "für Schülerwünsche" and "mit Eintragungen", write the same name for the same class. Several overall lists share one name. Within a single run, two classes whose names differ only in characters a file name cannot hold also map to one file. The next list then asks to replace or silently replaces the previous one. Each kind of list needs a distinct, readable file name, and nothing from the same run should ever be overwritten.

Right now the PDF name is derived from what each command passes to the report, and that is not enough to tell the lists apart. singleReport takes only a report file, title, print file and document name. PRINTPROJEKTE and PRINTPROLISTE both pass "Projekte-Liste", so their files probably collide. classLists gets only the report file, so nothing says which of the two class lists it is printing. In this test the project lists are expected as "Projektliste 3 Theater.pdf" and "Projektliste 0 ohne Projekt.pdf". That name says little, and "0" is not a real project.

I want each command to state its PDF name explicitly. singleReport gets a pdfName argument and sets it on the report, and the five overall lists get "Auswertungsliste", "Projektliste", "Projekt-Beschreibung", "Gesamtliste mit Eintragungen" and "Statistik". classLists gets a kind, which follows the trimmed class, giving for example "Klassenliste 5a für Schülerwünsche" or "Klassenliste 5a mit Eintragungen". An empty class simply drops out of the name. The participant lists become "Teilnehmerliste Projekt 3 Theater" and "Teilnehmerliste Schüler ohne Projekt". Using an explicit name is better than deriving one from the preview title or document name. Those strings are shared across commands and carry trailing spaces, and changing them would also change what the preview window shows.

Distinct names per kind still leave one gap. Class names such as "5/a", "5:a" and "5*a" all reduce to "Klassenliste 5 a" once the illegal characters are replaced. Within one run the second file must not replace the first. It should become "Klassenliste 5 a (2).pdf" and then "(3)". The overwrite question should still appear, but only for a file that was already in the folder before the run started, and only once. I need to check that report::PdfRun and report::pdfTarget keep track of the names handed out during the run and number any repeats, rather than asking again.

In this test file, the output hook record needs the request's pdfName so the tests can compare it. The existing project-list test moves to the new names, both for the request names and for the files checked by pdfText in the printer-less branch.

For the new tests, the first one runs all eight commands for the same classes and projects, once with the preview answer and once with the print answer. It checks the exact names in order and then checks that no name occurs twice across all commands. Preview and print must agree on the name, since the user sees the same list either way. The second test runs only on a machine without a default printer. It prints both class lists for 5a and 6b into one folder, with the real output path (the output hook is switched off). No message box may mention "überschrieben", the folder must contain exactly the four expected files, and the text of each 5a file must show the right heading, class and a pupil. The third test uses a PdfRun directly, with an old "Klassenliste 5 a.pdf" already in the folder and three colliding names. It expects the plain name and then the "(2)" and "(3)" names, with exactly one question asked.

One limit: the second test is skipped wherever a default printer exists. So the first test, which works on the requested names alone, is what holds the naming on every machine.